When a written data disc is verified, only one reader is used. That reader shows the disc the way the system would, so on an ISO+UDF disc only one file-system tree is checked, and the other trees the disc was written with are never read back. Verification should read back every tree the disc was written with and compare each one against the names that tree recorded.

Verification progress also has a problem. Every file produces its own queued events, so a disc with many small files floods the window. Progress should show only the newest figures, and the last figures must still appear before verification ends.

Today `Job::StartVerify` asks the road's `OpenVerification` for a single `DiscFiles` plus one manifest. It keeps both in `VerifyState`, and the worker runs `VerifyFiles` over that one disc. On the data road the reader comes from `openWrittenDisc`. That reader shows whatever tree the system prefers, so a UDF-plus-ISO disc gets half its structures checked. The road now records, during preparation, the names each tree holds. So verification can become a list of passes, one per tree. Each pass has its own disc, manifest, name and open error, and `VerifyDisc` runs them in turn.

I will give `JobRoad` a virtual `OpenVerificationPasses` whose default wraps the existing `OpenVerification` into a single pass, so the other roads need no change. The job then holds `passes` instead of `disc` and `manifest`. It treats an empty list as "cannot be read" and keeps the same log line and `openError` as before. `VerifyDone` clears the passes where it used to reset the disc. An alternative would be for the road to loop over the trees itself inside one `DiscFiles`, but then the log could not say which tree failed. It is also cleaner to let each pass carry its own open error, so that one tree failing to open does not hide the others.

The progress side is the other half. Right now `fileStarted`, `fileProgress` and `fileChecked` each post a queued lambda per call. Only the per-file percent is deduplicated, through a local `shownPercent`. With thousands of tiny files that means thousands of events. I will keep the newest figures in the shared `VerifyState` under a `QMutex`: the current file, the percent and the checked count, each using an empty or -1 value to mean "nothing new". A `posted` flag means one event is already queued. The worker notes a change and posts only when nothing is pending. `ShowVerifyProgress` runs on the owner's thread. It clears `posted` and takes the figures with `std::exchange` under the lock, then emits outside the lock. For that it needs `VerifyState` declared before that private method in the header, so the forward declaration moves up.

There are some ordering edge cases. A new `fileStarted` resets the percent to -1, so a stale percent from the previous file never shows against the new name. If the file and the checked count both change before the event runs, only the latest of each is emitted, which is the intent. The last figures must reach the window before `VerifyDone` logs the result. The worker posts its final event before its end is posted, and both are queued to the same object, so they are delivered in order. I will note that in `VerifyDone`. The `log` callback still goes through `thread.Synchronize`, so the log lines keep their exact order.

For an empty compilation there are no files and so no checked figure. Verification should still complete with zero files checked and not be treated as unreadable. The data road sets `totalFiles` from its input when it opens the trees, which makes the final `VerifyChecked` carry the right total.

A test should run an ISO+UDF job with `openWrittenTree` set. It should record the order of the trees opened, which I expect to be UDF, then ISO 9660. It should check that the log reports success with the right number of files checked, including zero. And it should confirm that the last `VerifyChecked` emitted equals the files against the total, which proves the coalescing never drops the final figures.